The colours and legend texts for boundary-condition codes currently live in the file that draws points and nodes, so any other part of the plotting tools that wants to colour or explain a code has to depend on node drawing to get them. They should sit somewhere shared, so every picture uses one palette and one wording, and the node-drawing file depends only on the canvas it draws on.

This file holds the Okabe–Ito colour constants and two lookups, `code_colour` and `code_meaning`. Both send a negative code to the group entry ("-k: potential given, group k"), map `velda::KBC_DERIVATIVE`, `KBC_IMPEDANCE` and `KBC_INTERFACE` to their own entries, and fall back to the potential entry ("0: potential given") for anything else. They are probably declared in `picture.hpp`, which this file includes, but nothing in the node-drawing code here calls them. They are public helpers parked in the wrong unit. The file itself needs only `Canvas`, for `label_groups`, `draw_points_and_nodes` and the rest. So I'm moving the constants and both functions out of it, and I'm including `canvas.hpp` in place of `picture.hpp`. I won't copy them, because a second palette would drift. I also won't leave them here and have other files reach into node drawing, because that couples the legend to this unit.

The lookups have to move unchanged, with the same colours and exact strings. That includes the fallback: any code that isn't negative and isn't one of the three named constants keeps showing as the potential colour and meaning. I still need to check every caller of `code_colour` and `code_meaning` and make sure it includes the header that now declares them. `velda` codes still come from `2D/codes.hpp`, wherever the functions end up. A test should pin each code to its colour and meaning: a negative code, each of the three named codes, 0, and an unknown positive code that falls back to potential.